The helper's locking rules live only in comments such as "Caller holds stateMutex", so nothing checks them. The property-table handlers that copy engine values into the helper state (volume, tracks, selections, aspect override, chapters, picture size and rotation) write fields that belong under the state mutex, but the compiler cannot tell. I want these handlers and the helper functions they call to state their locking requirement in a form Clang's thread-safety analysis checks. A missing lock should then fail the build instead of becoming a race. Runtime behaviour must stay the same.

Each row in kPlaybackRows and kChapterAndRotationRows pairs an engine property name and format with up to three captureless lambdas. One applies a new value, one clears the value when the property goes away, and an optional one resets it at file start. They write straight into HelperState: volume, media.audioTracks, media.selectedAudioTrackId, aspectOverride, media.chapters, and the engine width, height and rotation fields through pictureRow. The named helpers applyDisplayedSizeLocked and applyTrackListLocked do the same. Their "Locked" suffix is the only sign that stateMutex must be held, and the analysis ignores names and comments.

To the analysis, each lambda is a separate function with its own empty set of held capabilities. So an attribute on the enclosing code does not help. Every lambda that touches the state has to carry REQUIRES(s.stateMutex) itself, placed after the parameter list and before the body, and the two free functions get REQUIRES(state.stateMutex). Once the state's fields are checked as guarded (probably through GUARDED_BY in the state header, which I should confirm), an unannotated lambda would warn on its first field access. The pictureRow template needs the same treatment for all three lambdas, including the reset one that is turned into a plain pointer with unary plus. applyDisplayedSizeLocked is called from inside those lambdas, and the annotation on the lambda is what lets that call check cleanly.

I considered simpler options. Taking the lock inside each handler would be wrong, because the code that walks the rows already holds stateMutex and the mutex is not recursive. NO_THREAD_SAFETY_ANALYSIS on the table would silence exactly the accesses I want checked. Leaving the lambdas unannotated and relying on the comments is the current situation, and it is the problem. Annotating each callback is the only approach that keeps the checks active and matches what the code really requires.

There is one limit. The rows store these lambdas as function pointers, and Clang does not carry a REQUIRES attribute through a pointer type. The place where the shared engine row code invokes them is therefore not checked by this work. That dispatch still needs a look to confirm it takes stateMutex, or better, that its own entry point is annotated. loadStateOf, used by the pause and eof rows, gets the same requirement in its header so those shared rows stay consistent. The session side has parallel tables and should get the same annotations so both builds are checked alike.

Other files move along with this. The render-size header has to include the state header instead of forward-declaring HelperState, because REQUIRES(state.stateMutex) names a member and needs the complete type. The declarations that say "Caller holds stateMutex" (snapshotBodyLocked, takeSnapshotLocked, applyRenderSizeLocked) swap that prose for the attribute. Entry points that take the lock themselves, such as maybeEmitSnapshot, runStdinLoop and handleCommand, get EXCLUDES. The written lock-order comment also goes away there, so any ordering that still matters, such as commandMutex before stateMutex, probably needs to be stated through annotations.

Behaviour does not change, so the existing tests should pass unchanged. The real check is the build: with -Wthread-safety treated as an error on Clang, the tree must compile cleanly. A deliberate probe, such as a lambda that writes s.volume without the annotation or a call to applyDisplayedSizeLocked from an unlocked context, should fail to compile. That shows the annotations actually constrain the code and are not silently ignored.